In the report print preview, holding Ctrl and turning the mouse wheel over the page only scrolls it, as it does without Ctrl. Most viewers zoom on Ctrl+wheel, and users reach for it by habit. Ctrl+wheel over the page should zoom in and out in the same steps as the + and − keys, and the zoom test should cover it.

The preview test already steps the zoom with the + and − keys and checks pixelsPerMm against the 100% value. I am adding a Ctrl+wheel path to the preview. It is an event filter on the scroll area's viewport that calls zoomIn or zoomOut depending on the sign of angleDelta().y(). With Ctrl held, it consumes the event so the page does not also scroll. I filter the viewport and not the preview form because the QScrollArea takes wheel events first. I reuse zoomIn and zoomOut so the wheel moves through the same steps as the keys, not some new continuous factor.

In the test I find the scroll area through its "PageScroll" object name and take its viewport. I send a synthetic QWheelEvent with ControlModifier and a delta of 120. This starts from the 75% state left by two presses of −. Rolling up should bring pixelsPerMm back to the 100% value, and rolling down should return it to 75%. The test needs the QAbstractScrollArea and QWheelEvent includes. A zero delta is consumed by the filter without zooming, so I don't test it.